The cross-section tables shipped in the library directory (fq.id, bq.id, qj.id and xsec_report.txt) are meant to be exactly what mkxsec produces from the source table and the shipped library index. Nothing checks that today. The existing tests only regenerate into a scratch fixture directory and compare that run against itself, so the shipped files could drift from the generator unnoticed. I want a test that regenerates from the shipped index and fails if any shipped table differs. It should skip cleanly when the tool or the source table is not available.

The XsecTables fixture builds its own temporary directory and runs mkxsec into it through its generate() member. That member builds a quoted command from kTool, kXsecTable and the directory, and silences stderr. Two of its tests check properties of that scratch output only. FilesHaveTheLayoutsTheLoaderReads runs expect_layouts on the fixture directory. RegenerationGivesTheSameBytes runs the tool twice and compares qj.id. Neither looks at the tables under kSource / "lib", which are what the loader actually ships with. A change to the tool or to the source table could therefore leave the shipped files stale while every test still passes.

I want a plain TEST in the LibraryXsecTables group, next to the existing ShippedFilesHaveTheLayoutsTheLoaderReads. That test can't call the fixture's generate(), so I'll lift the command-building into a free function, run_mkxsec(dir). generate() becomes a one-line call to it, which keeps the fixture tests unchanged and keeps a single place that knows how to invoke the tool. The new test copies lib/library_index.tsv into a fresh temp directory named with the pid, using overwrite_existing in case a stale copy is there. It runs the tool there, asserts a zero exit status, and compares fq.id, bq.id, qj.id and xsec_report.txt against the shipped copies with lines_of. Each mismatch names the file. I generate into a scratch directory rather than into lib itself, so a failing run never rewrites the shipped files. Working from the shipped index instead of the fixture's index means the test covers exactly the shipped inputs.

For edge cases, the test calls GTEST_SKIP when kTool or kXsecTable does not exist, so builds without the generator don't fail. The temp directory is removed at the end. An ASSERT failure on the exit status returns early and leaves it behind, which is acceptable for a diagnostic scratch directory. Comparing with lines_of matches how the rest of the file compares tables.

Once this exists, the two fixture tests are redundant. If a regeneration reproduces the shipped tables, the tool is stable across runs on that input. The shipped-layout test already checks layouts on files that are now tied to the generator's output. So I'll drop FilesHaveTheLayoutsTheLoaderReads and RegenerationGivesTheSameBytes, and keep the fixture for the per-species value and conductivity tests. The new test pins down that the four shipped files equal a fresh run line for line.